Lookups of expected checksums for shipped levels always read the one built-in table. Tests cannot supply entries of their own, such as a level marked absent or a known value. Tests need a way to swap in their own table and later restore the built-in one.

Right now ShippedLevelChecksum rejects n outside 1..kShippedLevelCount. It then reads ShippedLevelTable()[n - 1] and returns false when the kShippedLevelPresent bit is clear. Otherwise it writes the whole entry to *expected. Because the table is fixed, a test can only use whatever the real data happens to hold. I could pass a table pointer through ShippedLevelChecksum and its callers, but that changes every call site for the sake of tests. Instead I'll keep a file-local pointer in an anonymous namespace with a setter. When the pointer is null, the function falls back to ShippedLevelTable(), so normal behaviour stays the same.

The setter needs a declaration in the header. It's global state, so tests must reset it to null when they finish. It isn't meant for concurrent use. Any table passed in must hold at least kShippedLevelCount entries, because only n is bounds-checked. Tests should cover four cases: an overridden entry with the present bit set comes back unchanged, an entry without the bit returns false, out-of-range n still returns false, and clearing the override brings back the built-in lookup.